The exports count table rows and columns from 1, but the model counts from 0, so every read has to shift by one. The exports also decide whether a row holds decimal numbers by comparing its displayed name with "Decimal". I want the exports to read the table in the model's own numbering. I want that decision to come from the base the row is actually written in, so an off-by-one or a renamed label cannot send the wrong cells out as numbers.

Today the accessors in this header treat row and column 1 as the first. RowAt checks 1 to count() and subtracts one. CellText returns the base name for column 1 and cells.at(column - 2) after that. The spreadsheet export asks for column 1 and compares that text with "Decimal" to choose number or text, and the clipboard export does the same string test. So there are two different offsets, plus a decision based on a label string. I'll switch the accessors to 0-based indices checked with row < 0 || row >= count(). Column reads will go through the model's own text(row, column), so there is a single mapping. I'll also expose the row's writtenIn from the model as an optional Base. A row named "decimal" or "=Own" then gets no base instead of a guessed one.

The sheet itself still counts from 1, with its header in row 1. The export therefore has to add one only where it writes into the sheet, through a small helper. Its loops, the k >= 1 test for stripping '=', and ReadingFor have to move with it. Tests should check that text(r, 0) is the base name, that columns 1 and 4 match cells[0] and cells[3], that column 5 and row 4 throw out_of_range, and that only exact base names get a writtenIn.